Chunk downloads are still served by their own streaming path, unlike the server's other streamed bodies. Each download's reader runs as one long job on the blocking pool. A burst of downloads can therefore hold many threads and grow the pool, and slow readers probably keep threads busy. The download's piece buffers also sit outside the shared reply-memory accounting. Downloads should stream through the same block-by-block, room-accounted mechanism as other bodies: bounded memory, no thread held for a stalled reader, and no more producers working at once than there are cores. Today's replies must stay the same: 404, early 500 and Content-Length.

Today `answer_download` works in three steps. It runs `chunks_download_job` through `run_job` to learn each chunk's size and the pack length, or to find an absent chunk. It then runs a second `run_job` that opens the chunk store and reads the first piece with `read_piece`. Finally `download_stream` wraps a `produce` lambda in `make_body_stream` with room for one spare piece. That lambda loops over the hash list and reads pieces of about `kDownloadPiece` bytes straight from the chunk files into a buffer. Each record is the hash bytes, a four-byte big-endian length, then the chunk's bytes. A download therefore holds up to two pieces, and its producer is a single job that lives as long as the whole body.

That long job is the problem. While the connection drains, the job sits in `sink.send` and probably keeps a pool thread the whole time. Nothing limits how many downloads produce at once, so a burst grows the pool instead of queuing. The pieces are also sized by `kDownloadPiece` rather than counted block by block in the shared `reply_room()`. `ResumableStream` already solves all of this for other bodies. It is fed by a `BlockSource` that makes one bounded block per call, runs as cpu jobs capped at the pool's cores, takes room before each block, and lets go of open files in `pause()` when the reader stops.

So I am turning the pack-record logic into a `BlockSource` in its own header, `PackBlocks`. It holds the chunk store, the hash list, the size list and the room grant. `answer_download` then builds a `ResumableStream` with `kStreamBlocks` blocks of `kStreamBlock` bytes and `&reply_room()`. I could instead keep `make_body_stream` and just shrink the pieces, but that still leaves one thread per download and memory outside the accounting. The record format and the checks move with the source: a chunk that is gone, fails to read, or has a size other than the one announced must still end the body short, because the Content-Length is already out. Once that code leaves this file, `<cstring>` is no longer needed here. `PackBlocks` probably needs its own `pause()` and `held_bytes()`, and that still needs a look.

The sizes lookup moves to `run_cpu_job`, and opening the chunk store joins it in one job that returns a small `DownloadPlan` holding the variant and the store. A burst of downloads then queues behind the cores for its first work too, and it saves a hop. The first block no longer needs its own hand-made job: `stream->prime()` makes it before the status is sent, so a damaged chunk near the start still answers 500 through `internal_error`. If priming fails, the stream is simply dropped.

Some cases must keep their current behaviour. An empty hash list still returns an empty octet stream at once. An absent chunk still gives 404 with its hash. `pack_len` has to be read out of `ChunkSizes` before its `sizes` vector is moved into the shared list. The room grant from the caller must go into the source, so it is released when the last record is made or the reader goes away, not when the handler returns. A single chunk larger than a block has to be split across calls, which `read_piece` never needed to do because a piece always took at least one whole chunk.

Tests should pin a few things. Download bodies must stay byte-for-byte the same across block boundaries, including a chunk that spans several blocks. A chunk that changes size after the reply began must cut the body short, while one damaged at the start must give 500. Stalled download readers must hold no thread. A burst of streams must make blocks on no more threads than the pool has cores, while other jobs still run in the meantime.